The dose calculator window and its calculation code talk to each other through control names held as strings, such as "Text1" and "Label7". The calculator decides which label gets which text by that name. As a result, a renamed widget or a typo in a name fails silently at run time, and the calculator can't be read or tested without knowing the form's layout. The window should pass its inputs and receive its results as named fields that the compiler checks. The window's behaviour should stay the same.

Right now Doza gathers its inputs by object name: it calls texts(DoseCalculator::inputFields()) and hands the result to DoseCalculator::compute. It gets back a name-keyed FormUpdate and applies it generically. Setup works the same way through apply(DoseCalculator::setUp(...)), and the starting state through apply(DoseCalculator::startingTexts()). The calculator fills entries like "Label7" and "Label9" directly. So the mapping between meaning and widget lives in string literals, and a mismatch only shows up as a blank label.

I'm replacing that with two plain structs in the calculator header. Inputs holds the mode text plus first through fourth. Outputs holds optional strings for the four inputs, their captions, the hint, and the two results with their captions. Each field is optional so that "leave this widget alone" and "clear it" stay distinct, which matters because setUp clears some texts and sets others. compute returns an Outcome<Outputs>, so the message travels separately and I show it with showMessage. In Doza, a single writeTexts maps each field to its widget, for example hint to Label1, result to Label7 and dailyVolume to Label9. I'm not using a per-name table, since that would just bring the strings back. startingTexts goes away; the constructor sets the combo's edit text to modePrompt directly.

The calculator itself switches to member pointers for the solved fields. missingDivisor and rateResult now fill struct fields instead of names. Form2 and the dopamine calculator get the same treatment. Tests should pin down a few things. setUp should give exactly the clears and captions expected for each layout. A zero millilitres or zero mass should give the "Заполните все поля!" message with result and dailyVolume emptied. Fields that an outcome leaves unset should keep their widget's current text.